The script layer's hooks are scattered, each held in its own private atomic slot in whichever module calls it. These include the spool's on_error hook, logging's on_log hook, and the manager's and session's hooks. Installing, clearing or inspecting them cannot happen in one place. All script hooks should be held in one shared table that every caller reads from. Behaviour must not change.

Today the spool keeps its on_error hook in a file-local std::atomic<on_error_fn>. set_on_error_hook stores into it and record_failed_call loads it, calling hook(cfg, addr, text, int(reason)) when it is set. Logging, the manager and sessions each keep their own equivalent slot. I want one hook table in core, indexed by a hook id, that stores the pointers uniformly. The spool sits above core, so it can include that table directly. That is better than the spool keeping a pointer that perl/ registers into. It also keeps the clock slot separate, because that one is a test seam and not a script hook.

The change in this file is small. I drop on_error_hook, and set_on_error_hook installs into the on_error row. In record_failed_call, a lookup typed as on_error_fn replaces the load. A null row must still mean "no hook" so the null check keeps working, and passing nullptr to set_on_error_hook should empty the row. The header comment needs updating too. A test should install a hook, provoke a failed call, and check that the hook gets cfg, addr, text and reason. It should then clear the hook and confirm it is no longer called.